sound_play, sound_loop and sound_stop silently do nothing when given an index with no sound, so script mistakes go unreported. They should raise the usual "no sound" error, while a sound that exists but the engine cannot load stays silent. Other callers need the same behaviour.

Today the builtins resolve the argument through SoundId and act only when the id is 0 or more. That conflates two cases. A missing sound index and a present sound that the engine failed to load both come out negative, so neither is ever reported. sound_isplaying, by contrast, already looks up the CSound through Sound_System and only then asks for its engine id. I want play, loop and stop to follow that shape. They should look up the sound, return false when there is none, and otherwise play or stop only if the engine id is valid. I will put this in the sound module and declare it in its header next to Sound_PrepareGame, rather than inline in each builtin. That way other callers, probably the drag-and-drop sound actions, can share it and report the same error.

The builtins then call Error_ShowAction with kMsgNoSound, non-fatal, on false, and do nothing when ctx.game is null. For sound_isplaying, the new query returns false for a missing sound. The builtin must therefore check Exists first, so a missing index still leaves the result untouched, as it does now. Tests should cover several cases:
- an unknown index errors for play, loop and stop;
- an existing but unloadable sound is silent with no error;
- loop passes true to the engine;
- isplaying on a missing index leaves the result unset.